The ACIA's serial-port tests need real pseudo-terminals, a temporary directory, plain files and a way to drop file rights. Because of that they are slow, depend on the platform, and cannot reach some cases at all, such as a port that opens but cannot be configured. The ACIA is also tied to one concrete serial line and learns of a hang-up only when something polls it. I want the ACIA to take any host line and to be told about hang-ups. Its tests should drive every open error, configure error, received byte and hang-up without touching the host system.

Today TR6551Module holds a TSerialLine named FPort directly. SetConnectedPort closes it, looks up the COM name in the port map, then opens and configures the device. If either step fails, it reports the failure in German through the decoder's message memo. A hang-up is found only when something calls CheckPortLine, which asks FPort whether the partner hung up and then closes the port and reports it. The tests mirror this design. COM1 and COM2 are PtyPair devices, COM3 is a plain file, the baud rate is read back with termios calls, exclusivity is checked by opening a probe line, and EACCES is produced with TWithoutFileRights. The configure failure ("konnte nicht eingestellt werden") is never exercised, because a real pty almost never refuses settings.

The cause is the concrete member. To make the ACIA testable and portable I give it an owned ISerialHostLine, passed in through SetHostLine. The module also implements ISerialHostLineEvents privately, so the line pushes LineReceived and LineHungUp to it instead of being polled. I considered keeping CheckPortLine and faking only HasHungUp. That would leave the polling, and the caller that runs it, in place, and the events interface is the natural seam for received bytes too. The settings types move into their own header, so the interface does not pull in termios.

There are several edge cases. With no line installed, SetConnectedPort must leave the port at 0 and say nothing. SetHostLine has to disconnect before it replaces the line, so the old one is never left open. The hang-up path must remember the path it opened, because the line no longer reports it; that is the job of FPortPath. LineHungUp calls SetConnectedPort(0), which closes the line exactly once, and the same port can then be chosen again. Received bytes are dropped, because the emulated ACIA receives only from a replay. They must not touch registers, the receiving flag or the cycle count. The supported-rate check moves into the table: PCBaudRate now has 0 for 3600 and 7200, so an unsupported rate leaves the port rate as it is without asking TSerialLine.

Other code needs to change as well. Whatever called CheckPortLine or GetPortLine still needs a look, probably a timer in the form code. Whoever builds the module now has to install a real host line, since without one no port ever opens.

The test gets a fake line that records calls as "open <path>", "configure" and "close", keeps every TSerialSettings it is given, and returns per-path open or configure errors. The order it should pin is close, open, configure when choosing a port. A repeated choice or a later control-register write must make no further calls. For 9600 baud with even parity it should see Baud 9600, Even parity, One stop bit and DTR/RTS asserted. A 7200 rate should give Baud 0 and two stop bits, and the box should still appear.

The error table covers ENOTTY, EBUSY, ENOENT, EACCES and EPERM on open, and EINVAL on configure. Each one must leave the ACIA unconnected and the line closed, write exactly one memo line, and show no box. When the ACIA is deleted, the fake must be destroyed, which proves the ownership. Finally, after a byte is sent, incoming bytes change nothing visible. A hang-up then closes the port once, writes the "Gegenstelle hat aufgelegt" message, and keeps the transmitter running.